When the journal of contracts is narrowed by its firm or template selectors and I create or edit a contract whose firm or template falls outside that choice, the saved contract can vanish from the list once the wizard closes. It then looks as if the save failed, and I cannot press Enter to reopen it. After any save, the journal should show the saved contract as the current row, whatever the selectors showed before. Only a selector that would hide the contract should change, to the contract's own firm or template; selectors already on "(Все)" should stay as they are.

As I understand the journal today, saving from the wizard (opened through NewContractBtn or ContractEditBtn) reloads the list under whatever the Firm and DocType selectors hold. If the user picked a different firm or template in the wizard, the reloaded model probably has no row for the saved ID. The selection then falls elsewhere, and currentContractId no longer points at what was just written. Editing has the same problem: an existing contract edited into another firm drops out of a filtered view.

The cause is that the filter wins over the save. The user's last action was on that contract, so it should be the one in view and current. Plain reselection after the reload cannot work, because there is no row to select.

I can see two fixes. One is to reset both selectors to "(Все)" after every save. The other is to change only the selector that actually hides the contract. Resetting everything throws away a filter that still fits: if the user filtered by template and saved under another firm, the template filter did not hide anything. So I adjust only the selector that is set to a specific value and differs from the saved contract's, moving it to the saved contract's firm or template. A selector on "(Все)" stays there, and one that already matches stays untouched. Then I select the saved contract's row, probably through the journal's selectContract, so Enter opens it.

There are several edge cases. The firm may be one with no contracts yet. The Firm selector must still list it, so switching to it has to work after UpdateFirms, and I want a test firm ("Гамма") that starts with no contracts. When a new contract is made, its ID is only known after the wizard saves it, so I must take it from documentForm()->ID() rather than from the row that was current before. When nothing hides the contract ("shown as it is"), both selectors have to stay exactly as the user left them. No message box should appear in any of these paths.

The test drives the real journal. It adds an "Акт" template next to the supplied sample template and adds the contracts, which gives three rows. It also adds the second firm, then sets the journal's selectors per data row and runs the wizard through a script that picks firm, client "Дельта" and template before clicking OK. The sample template's name is not fixed, so the data uses "*" and the test resolves it by querying Шаблоны for the template other than "Акт".

For each case the test checks several things. Exactly one wizard opened. The saved ID equals the edited one only when editing. The contract count is three after an edit and four after creating a new one. currentContractId is the saved ID. Firm and DocType show the expected text, and the model has a row for the saved contract. The rows cover a new contract in another firm, in another template, and in both; one already visible; and edits moved into another firm and into another template.